Archive creation can only compress entries with LZ. For text-like data a PPMd model usually packs much smaller, and the decoder side already handles PPMd streams, but there is no way to ask for PPMd when creating an archive. I want the method to be selectable as LZ, PPMd or auto. Auto should try both on the start of each entry from level 3 upward. In a solid archive the first compressed entry decides for all. The PPMd order and memory should be configurable, and out-of-range values must be rejected with clear errors. Without this, archives stay larger than they need to be.

Right now the Packer builds one LzCompressor when the level is above zero and uses it for every entry. The entry is first judged on a 64 KiB sample from the sampler_, which is the fastest LZ level. If it looks compressible, the whole file goes through BeginEntry, Feed and EndEntry, and DropEntry falls back to storing when the result does not fit. Nothing in CreateOptions reaches the compressor except the level and the solid flag, so the method cannot vary.

Instead of teaching the Packer about two encoders, I'll put a small EntryCompressor in front of them. It keeps the same BeginEntry, Feed, EndEntry and DropEntry surface as the LZ compressor and holds the chosen method plus its options. The constructor takes the level and the method options, and compressor_ changes type. That keeps the packing loop almost unchanged. I'll leave sampler_ as plain LZ. The stored-or-not decision only needs a cheap estimate, and mixing PPMd into it would slow every file.

The choice itself needs data. Compressing the whole file twice and keeping the smaller result doubles the work on large inputs. Choosing once per archive ignores mixed content. So before BeginEntry the Packer reads up to 512 KiB from the start of the file with ReadPieces and hands it to Choose, together with whether this entry continues a solid stream. In solid mode only the first compressed entry can pick, because the decoder state carries over and the method cannot switch mid-stream. Choose probably ignores the sample when continuing, or when the method is forced, or below level 3. Files shorter than the sample simply give a shorter buffer, and an empty one should still yield a valid choice. The cost is reading the head of each file twice. At 512 KiB that seems acceptable.

PPMd can probably fail where LZ cannot, for example if its model memory runs out. So after EndEntry and the drain I check compressor_->ok(). If it is false, I treat the entry as not fitting, and the existing DropEntry path stores it instead of writing a broken stream.

CreateOptions gains a method field, and CreateArchive validates it next to the level check. An order or memory of zero means the default. Otherwise the order must lie between kPpmMinOrder and kPpmMaxOrder, with the message "the PPMd order must be 2 to 64". The memory must be 1 to kPpmMaxMemoryMiB, with "the PPMd memory must be 1 to 256 MiB". The options are then passed into the Packer. The front end needs a way to set these fields, and I still have to check how the header for the method options is laid out.

Tests should pin down several things. Forcing LZ must give the same archives as before. PPMd entries must round-trip at several orders and memory sizes. Auto should pick PPMd on clearly textual input and LZ where LZ wins. A solid archive must keep one method throughout. A failing compressor must fall back to a stored entry. Invalid orders and memory sizes must raise the exact messages. I'm also lowering the output limit in the damaged-PPMd decoder test from 1 << 20 to 1 << 18, probably to keep that loop quick while still checking that the output stays within the limit.